The document properties sheet for the text-printing models (TLX-R102 in its KOVZ and KOVA variants, and RQ301) has no way to manage barcode fonts, custom commands or command fonts. Users can only change the UI language and see the version, so these definitions have to be set up outside the driver. Each of these models should show three more pages in the document sheet: "Barcode Fonts", "Custom Commands" and "Command Fonts". They belong before Language and should be titled in the chosen UI language. The bitmap model and the device sheets should stay as they are today.

The tab-title test pins down the current document sheet for every model and helper combination. After any standard pages, every model gets only "Language | Version". With the core helper there are no standard pages. With no helper or the driver-UI helper, "Layout | Paper/Quality" comes first. The device sheet shows "Version" alone under the core helper, or "General | Device Settings | Version" otherwise. There is nowhere in the sheet to define barcode or command fonts, so users of the text-capable models have no route to them.

The new pages are the barcode-font list page, the command-font list page and the custom-command page. Their own behaviour, such as list counts, button states and the definition dialogs, is probably best covered in dedicated tests driven through the window engine. This test should cover only which pages appear, in what order, and how they are titled. My order is "Barcode Fonts | Custom Commands | Command Fonts", placed after any standard pages and before "Language | Version". Grouping them ahead of the language and version pages keeps the informational tabs at the end, where people already expect them.

The main edge case is the model split. TLX-Bitmap(KOVZ) cannot use printer-resident barcode or command fonts, so its document sheet must still end in "Language | Version", both with the core helper and with no helper. The page factory probably decides this per model. The rows for TLX-R102(KOVZ), TLX-R102(KOVA) and RQ301 gain the three tabs under the core, none and driver-UI helpers wherever they appear. The device-sheet rows do not change at all, because these pages are per-document settings. Keeping the bitmap rows and device rows fixed in the table is what proves the new pages are not added everywhere.

The language test shows a hidden assumption. After a new language is picked in the list, it currently expects the sheet log to end with "PSM_CHANGED" followed by the number from document->StandardTabs(). That only worked because Language was the first driver page, so its index equalled the count of standard tabs. With three pages now ahead of it, the index is off by three. I don't want to add a fixed offset, because the standard-page count already varies by helper. Instead the expectation should use TabOf(document->Window(), u"语言"), the index the language tab actually has. That holds whatever comes before it.

The new pages must also follow the language switch. In Chinese the sheet should read "条码字体 | 自定义命令 | 命令字体 | 语言 | 版本" after the standard prefix. After picking English and applying, the document sheet should read "Barcode Fonts | Custom Commands | Command Fonts | Language | Version". The list page already takes its title from a text table keyed by the context's language. Whether the retitle on Apply reaches pages that were not built by the language code still needs a look, and the test will catch it if not. Sheets of the same printer in another process, and sheets of a printer with a longer name that only shares a prefix, must keep "版本" as the last tab. That is unchanged, and since the last tab is still Version, those checks stay as they are.

So the test should lock down three things. The exact tab strings, including order, for every row. The unchanged bitmap and device rows. And, in the language test, the full Chinese and English title strings, with the PSM_CHANGED index taken from the language tab's real position rather than from the standard-tab count.